CScaleDataset is supposed to be a plain tuning value type, but its class still declares the tuning-file machinery: reading a file or stream, the typed value readers for strings, floats and integers, and all the stream writers and quoting helpers. That makes the scale layer depend on the tuning file format and the line reader. The file reading and writing should belong to the tuning file layer, leaving the dataset as plain data with its error report. The typed readers must keep their exact behaviour, including the error texts with line numbers and the clearing of earlier errors on success.

Right now ReadStringValue, ReadFloatValue and ReadIntegerValue are members of CScaleDataset. Their definitions already sit with the tuning-file code and work only through m_Error and m_nLine. The string reader needs the value wrapped in double quotes and at least two characters long. Otherwise it copies the raw value into the target and sets STRING_MISMATCH. If it passes, it strips the quotes and unescapes. The float and integer readers scan the value and accept it only if the scan uses up the whole string. Every path ends with m_Error.SetError, either with a message and line or with no arguments to clear. The header also declares ReadFromFile, ReadFromStream, WriteToStream, WriteToFile and the static line writers, and it pulls in iosfwd and a forward declaration of CLineReader for them.

Since these readers touch only public members, they don't need to be members at all. I'll make them free functions in quenbar that take the CScaleDataset by reference first. I'll declare them in a tuning-file-layer header, tunfile/DatasetFile.h, which the readers' source file and the dataset reader both include. I'm taking this route instead of leaving them as members or making them static helpers of CDatasetReader. Members keep the scale header tied to the file format. A reader-private helper would take away the direct calls the value-reader tests make. The bodies stay the same apart from the Dataset. qualifier. The messages, the rule of accepting only a full-length scan, and the raw copy on a string failure don't change.

The header sheds every read and write declaration, the CLineReader forward declaration and the iosfwd include. Its top comment now points to the file layer and no longer lists the tunfile source files. CDatasetReader calls the free functions in the format, info, tuning, exact tuning, functional tuning and mapping keys. The write side and ReadFromFile/ReadFromStream also leave the class. Their callers, and any code that used the static WriteXxxKey, QuoteString or MakeSectionHead helpers through the class name, probably still need a look to get them compiling against the new header.

The test helper used to call through a member-function pointer with (Dataset.*fnRead). Now it calls fnRead(Dataset, strValue, Target) and gets passed &ReadStringValue and the others, so it has to include the new header. The direct calls in the individual tests change to the free-function form. Overload resolution should stay simple, because each name has one signature. I should make sure nothing else in quenbar declares a different ReadStringValue that could make the address ambiguous.

The tests have to keep nailing down the behaviour that doesn't change. A failed string read leaves the raw text in the target. The error carries "Line N: " only once a line has been counted, so with m_nLine at -1 the message stands alone. A successful read clears an earlier error and stores the value, so ReadFloatValue gives 2.5 for "2.5". The helper's pre-seeded "an earlier error" has to be replaced or cleared the right way on every path.